The test that checks an unreadable ini file reports "Unable to open ini file." is skipped entirely when the suite runs as root, because root can read a file even with its permissions removed. That error path then goes unchecked in root-run builds such as containers. It should be checked on every run.

Today UnreadableFileSetsTheOpenError builds a Loaded fixture, chmods its file to 0, and expects a fresh CIniFile's Load to fail with "Unable to open ini file." Under geteuid() == 0 the whole test is skipped with GTEST_SKIP, so root runs exercise nothing. The cause is that permission bits do not stop root from opening the file. I need a failure that holds no matter who runs the test. A directory at the ini path does that: the path exists, yet there is no file content to read, and root cannot read it as a file either. Probably opening it or reading from it fails in a way that leads to the same error, though I still need to confirm how CIniFile's open check treats a directory.

I plan to create a TempDir, make a directory named qor.ini inside it, point SetPath there, and assert that Load returns false with the exact error text. I keep the chmod case too, but only for non-root users, guarding it with geteuid() != 0 rather than skipping the test. That case writes locked.ini through dir.Write, so it no longer needs the Loaded fixture. TempDir probably also needs a MakeDir helper that returns the created path, which I have to check or add.